When the store's folder is renamed away and another folder of the same name is made in its place, the store watcher misses it. It keeps watching the old folder and never notices changes to the file in the new one. It should follow the name, so that changes written by other programs are still picked up without waiting for the polling timer.

Today rewatch() walks up from the file's folder to the nearest folder that exists. It drops every watched directory other than that one and adds that one if it is missing. A QFileSystemWatcher watch sticks to the folder it was set on, not to its name. So if the folder is renamed away and a new one takes its path, nothing fires for the new folder, and the path still appears in directories(), so it is never re-added. To see the swap, I also watch the folder above, unless it is the root, where parent equals folder. A rename in the parent then triggers rewatch.

That alone is not enough, because the watch on the folder still points at the old inode. I record the folder's inode using IniFileBackend::stampOf and keep it in a new member, m_folderInode. When the inode differs, I remove the watch on that path and add it again. A test should replace the store's folder with a new one of the same name and check that a later write to the file is reported.